Typed values are too easily refused or silently changed. Amounts, numbers, dates and times entered with full-width digits or punctuation, or surrounded by ideographic spaces, are not understood. Currency is kept as a floating-point number, so large amounts with cents can drift. There is no kind of column that holds only a time of day. Key columns keep stray outer blanks. Refusal messages name the column's internal label instead of the caption the screen shows, and they repeat the whole typed text however long it is. The goal is to accept input the way Chinese users actually type it, store money exactly, and keep refusal messages readable.

Today toStorage trims with QString::trimmed and runs numbers through parseNumber. That function checks a decimal pattern and then converts with QLocale::c().toDouble. Currency ends up as a double rounded to 1/10000 and capped at 9.2e14. A full-width "１２３" or "８：３０" is probably refused, and a U+3000 blank is probably not treated as blank. DateTime columns accept "H:m" and "H:m:s" as times on 1899-12-30, but no column kind holds only a time. refusedMessage takes column.label and quotes the typed text in full.

The central problem is the double. Above roughly fifteen significant digits, a double can't hold ten-thousandths of a yuan exactly, and rounding through llround hides that rather than reporting it. Instead of tuning the cap, I am moving currency onto the exact Money type, which counts ten-thousandths of a yuan in an integer. Currency will be stored as Money::text(), and fromStorage will read integers, doubles (formatted to four places first) and server decimal strings through Money::fromStored. If an amount within Money's range has more significant digits than Money::kDigits, the user gets a refusal that names that limit, not a silent rounding. After trailing zeros are dropped, 900000000000000 still fits. Because displayText no longer needs a separate currency branch, currencyText goes away. Any callers of it, and of the old double form of fromStorage, still need a look.

Parsing is split into small pieces. plain() half-widths the text and trims it through typedtext. decimalDigits keeps the yuan-sign and thousands-comma rules but returns bare digits, and I am writing the pattern as [0-9] so that only ASCII digits get through once the half-width step has run. Integers reuse parseAmount. That means "1.5" is refused because its units are not a whole number of yuan, negatives are refused, and values above qint32 max are refused. Int and LongLong variants skip the text path altogether.

For times I am adding Kind::Time with its own parseTime. It accepts "8:30", "8:30:00", "8点", "8点30" and "8点30分", and because QTime rejects the result, "24:00" is refused. Chinese numerals such as "八点" are still refused. A Time column refuses a date with its own message, while a DateTime column tries a time first and then falls back to the date formats, so the old time formats leave parseDateTime. displayText shows Time as HH:mm and a DateTime-only time as HH:mm:ss. Kind::Key is stored like text but trimmed, keeps the 255 limit, and turns a string of blanks into an empty string rather than NULL, because the text branch runs before the empty-input check. For the other kinds, ideographic blanks on their own count as empty and become NULL.

refusedMessage gains a caption parameter and falls back to column.label when the caption is empty. It quotes only the first 20 characters of what was typed, followed by an ellipsis, and it still leaves out the typed text for password columns. Every caller has to pass the caption its screen shows, and the header comments need to describe the new behaviour.

The tests should pin down the currency boundaries: 15 digits with cents accepted, more refused, and values past 64 bits refused. They should cover reading a stored double, a LongLong and a decimal string back as exact text, and the Time cases: refusing a date, refusing 24:00, refusing words, blanks becoming null, and HH:mm display. They also need Key blanks becoming "", a data-driven set of every kind typed in full-width form and between U+3000 blanks, and a refusal that quotes the screen caption and only the start of a long input. The currency comparison in typedToStorage can become a plain string compare.